The simulated USB host controller completes an endpoint's transfers in whatever order their completion events fire. A delayed transfer lets the ones behind it finish first. A transfer that never completes lets later bulk-in transfers take frames past it. Events that fall due at the same instant can also run in any order. A real controller treats each endpoint as a queue, so completions should come strictly in submission order. A late or stuck transfer should hold back everything behind it until it finishes or is aborted.

Today each transfer gets its own Clock event, and when that event fires `finish` looks up the transfer by serial, anywhere in the endpoint's pending list, and completes it at once. The completion order therefore follows event time. If the Clock runs events that are due at the same time in an order of its own choosing, the order is not even that. A `delay` fault on one bulk-out transfer lets the two behind it complete ahead of it. A `never_complete` bulk-in is skipped by `fill_bulk_in`, so the next transfer takes the frame.

I want the scheduled event to only mark its Pending as due and keep the result-making function on it. A new `complete_due(endpoint)` then pops from the front while the front is due, runs `make`, records the result and calls the callback. I look the queue up again on every pass because a callback may submit, abort or unplug. Computing the result at pop time keeps the effects in order too: bulk-out data reaches the device only as each transfer completes. `fail_later` and `fill_bulk_in` both go through `finish_at` instead of scheduling their own `finish`, so `finish` goes away. For a stuck bulk-in I flag the Pending as `stuck` and have `fill_bulk_in` stop at it, so no later transfer gets data.

The tests should pin two cases. With one delayed bulk-out ahead of two others, nothing completes at 9,999 µs, then all three complete in order, and the first frame sent is the first one submitted. With a stuck bulk-in, neither transfer completes, abort cancels both, and the unclaimed frame then goes to a fresh transfer.